Text that is short but expensive to lay out, such as runs of emoji sequences, flags or letters under stacked combining marks, still goes to a plain label. The label lays the whole text out again for every width it is asked about, and it looks up fallback fonts for missing characters each time, so the window stalls. Such text should get the long-text view, the same as text past the length limit.

Right now `LongTextView::isLong` decides by length alone: more than `kLongText` (20000) code units. A few thousand units of family emoji or of marks piled on one letter stay under that limit but cost far more to shape than letters do. A label shapes its text in full, once for each width it is asked about, and repeats the fallback-font search each time. So length is the wrong measure. I want a cost limit measured the way `Graphemes::costBoundEnd` measures: letters count 1, joined units and bidi controls count `kJoinedUnitCost`. I'll set it at 4,000, which comes to roughly 250 units of emoji.

I'll add `kLabelLayoutCost` and a `wantsLongView(text)` that returns `isLong || !Graphemes::withinLayoutCost(...)`. I'll keep `isLong` as it is, since other callers probably still need the pure length test. I'm not changing those callers to the new test. The tool-call detail section will switch to `wantsLongView`. Tests for `costBoundEnd` should pin down a few things: it never splits a surrogate pair, it ends between characters except inside a character longer than `kLongestCharacter`, it stays within the budget, and it reports whole-text exactly when it reaches the end.